The lambda body passed to trackDrag in CKnob::onMouseDown is indented as if it sat directly under the function, not nested inside the call's argument list. This breaks the file's formatting convention and confuses readers. The body should be indented to match the call. No behaviour should change.

The drag handler in CKnob::onMouseDown is a mutable lambda that captures this, middle, and an initial old value taken from valueFromPoint(pressed). Its body and closing brace currently sit at the function's own indentation level, even though the lambda opens deep inside the trackDrag argument list, which is aligned under the opening parenthesis. That misalignment probably came from an earlier formatter pass or from hand editing. It makes the wrap-around logic harder to read: the storeValue calls, the old - v > middle and v - old > middle checks that snap to maxValue or minValue, and the update of old.

I only re-indent the body and the closing brace to line up with the argument continuation. No statements, conditions, or captures change, so behaviour is identical. I could instead restructure the code, for example by hoisting the lambda into a named local, but that goes beyond a whitespace fix, so I keep the call in place. No new test is needed. A build plus the existing knob drag behaviour is enough, and a formatter check should pass on this function afterwards.